The word dialog and the workshop window give a new user no guidance when they are empty. In the word dialog, the photo cropper is a blank square until a picture is chosen, and the recordings area is empty until a word is typed, so nothing says what will appear there or what to do next. The workshop window says nothing at all when no game folder is open. It shows the same hint to a folder with no words as to one that has words. Every empty spot should explain in plain Polish what belongs there and which button to use.

Right now the `WordDialog` constructor builds a `SquareCropper` with a minimum size and nothing inside it. It builds the rows area as a `QVBoxLayout` that holds only a stretch. `rebuildRows()` inserts `RecordRow` widgets ahead of that stretch, so with no word typed the scroll area is just empty space. In `WorkshopWindow::showDetails()`, an empty `work()` produces an empty findings text. Otherwise the text is always "Wybierz wyraz albo dodaj nowy.", even when the model has no rows.

For the cropper I'll give it a placeholder text, assuming `SquareCropper` can take one; I'll check how it paints when it has no image, and add a `setPlaceholder` if it lacks one. For the rows I want a persistent, word-wrapped grey label, `m_noRows`, that sits first in the layout. `rebuildRows()` shows it only when the rows list is empty. I prefer this to creating and deleting the label on each rebuild. Rebuilding only inserts rows at indices 0..n-1, so the label ends up after the rows and before the stretch; since it is hidden whenever rows exist, its position doesn't matter. The null check on `m_noRows` guards any call that might happen before the label exists. I'll also call `updateVerdict()` at the end of the constructor, so the status matches the initial state from the start. In `showDetails()` the findings text needs three branches: no folder open, a folder with `rowCount() == 0`, and a folder with words.

Tests should check that the label is visible when the dialog opens with an empty word. It should be hidden once typing produces rows, and shown again when the word is cleared. They should also check each of the three findings messages.